The correction wizard model puts every accessor on one flat surface: page state, captions, memo text, correction mode, noise level and result values. This makes it hard to see which concern a call touches. The model should expose these through separate concern-specific parts, and every caller, tests included, should keep working unchanged in behaviour.

Right now the test's wizard step reads the page number with w.Model().State(). On page 2 it picks the correction mode by comparing w.Model().KorrMode() against 1. The model is being split. Page and display facts such as State, CurrentPage, captions and memo text go behind View(). Mode choice goes behind Mode(). Noise facts such as Level, PinkSelected and LevelRampOn go behind Noise(). Result writing goes behind Values(). The flat calls will no longer exist, so this test stops compiling unless it follows the new grouping. I also considered leaving forwarding shims on the model. I decided against it, because that keeps the wide surface the split is meant to remove.

The edit here is purely mechanical. The conditions stay the same: state 2 with nothing allowed yet, state 24 with the IP box visible, and mode 1 as the target. Only the access path changes. The other wizard-driving tests need the same rewrite, and so do the location setup getters used in them. Since no behaviour is meant to change, the existing assertions are the check. The same state sequences, the texts shown and the cancel outcome should still hold after the split.